In the watched-item test, each table case is copied into the item and its settings one field at a time, which makes for a long run of near-identical assignments. It is easy to miss or mismatch a field. I want the per-case setup shorter and easier to check by eye, with no change to what the test exercises.

Right now the loop over kCases sets item.info.pid, then assigns psNomWSet, psWSet and psErrors from the case one by one. It computes the three "on" flags from the -1 sentinels, then assigns wdFreq, minWSet, maxWSet, wsetIncr and maxErrors individually. These are plain copies of matching fields, so I can group them. I'll do two tuple-to-tuple assignments with std::tie: one for the three info fields and one for the five settings fields. Keeping them as two groups follows the split between info and settings, and the target and source lists sit next to each other, so a mismatch in order stands out.

c is a const reference, so the right-hand std::tie yields const references. Assigning that tuple into the left tuple of non-const references copies each element, and converts it if the field types differ slightly. The flag computations, pid, psName and the lastSeen setup stay as they are. Order inside each tie must match exactly, because a swap would still compile when the types agree. I also need to check that <tuple> is included. No new test is needed, because the existing cases should pass unchanged.